The table dataset stores the current record's row id in the record buffer, in a slot right after the record bytes. Every place that needs that row id computes the offset itself, using the record size and a 4-byte load or store. This happens in blob stream creation, record init, post, delete, record fetching, rec-no lookup and find. The layout knowledge is copied across several files. Any change to the slot's size or position has to be found and repeated everywhere. The buffer layout should be defined once, and all readers and writers should agree on it.

Right now `InternalCreateBlobStream`, `InternalDelete`, `GetRecNo`, `PhysicalRecNo` and `FindRecord` all read the row id the same way: `LoadI32(ActiveBuffer().data() + schema.RecordSize())`. `InternalInitRecord`, `InternalPost` and `GetRecord` write it with `StoreI32` at the same offset. Some of them add `rec.size()` or a local `size` instead of calling `RecordSize()` again. The bookmark code hard-codes 4 as the slot width, both in `GetBookmarkData` and in the size check in `InternalGotoBookmark`. Nothing is broken today. But the layout described by the comment next to `kBufferExtra` is spread over several files, and it would be easy to update one place and miss another.

I'll add two const member helpers on `TVaultTable`, `BufferRowId` and `SetBufferRowId`. They take a buffer pointer and do the load or store at `data_->Schema().RecordSize()`. A constant for the bookmark width will replace the literal 4. This way the helpers share a single definition of where the slot is, and the bookmark code shares a single definition of its width. Once the calls go through the helpers, these files no longer need to include `platform/byte_order.h` directly.

The helpers dereference `data_`. The current call sites already use `data_` or its schema before reaching this point, so that should be fine, but any new caller must not run while `data_` is null. In `InternalInitRecord` the old code used `rec.size()`. I'm assuming that `NewRecord` returns exactly `RecordSize()` bytes, which the rest of the code seems to rely on already. Behaviour should stay the same. Tests should cover a few round trips: inserting and posting a record gives back the same row id through bookmarks; `RecNo` and `PhysicalRecNo` report the same values as before; deleting removes the correct record; and a bookmark of the wrong size is still ignored.